The open/save fault tests reach straight into the database object's internal fields to check its header date, modified flag, record count and deleted-record log. We want the object's state kept behind its own interface, so these tests should check the same things through the public view the class offers, not its raw members. Nothing the tests assert should change: after a failed save the old file, date and modified flag stay put, and a cleanly refused file leaves an empty object. This matters so the class's internals can be reshaped without breaking its tests.

Right now these fault tests read `db->header.modificationDate`, `db->modified`, `db->count`, `back.count`, `reader.count`, `target.count` and `target.deletedCount` directly. That only works while those members are public. The aim is to take the CorvalinPDB state out of public view. The other test files moving along with this one show the same thing: `db.header` becomes `Header()`, `loaded` becomes `IsLoaded()`, `records` becomes `GetRecordEntry`/`SlotCount()`, and the deleted log fields go behind `DeletedLog()`. So this file has to stop touching the fields or it will fail to compile once they are hidden.

For each raw read I use the accessor that gives the same value. The header date comes from `Header().modificationDate`. The flag comes from `IsModified()`. The count comes from `GetRecordCount()`, which the engine already uses for record limits. The deleted count comes from `DeletedLog().Count()`, matching what the merge tests now read. I considered a friend declaration for the test fixture, which would keep the field reads alive. But that ties the tests to the very layout we want to be free to change, and the sibling test files have already gone the accessor route. Mixing the two styles would only confuse things.

Types need a careful look, because `EXPECT_EQ` is strict about signed and unsigned comparisons. The flag checks compare against the plain int literals 1 and 0, so `IsModified()` should return the same int-like type `modified` had. The count and deleted-count checks compare against `0u`, so those accessors should stay `uint32_t`. The `ObjectState` helper in another test already packs `GetRecordCount()` and `DeletedLog().Count()` into `uint32_t` without a cast, which suggests that holds. For `oldDate` I capture `Header().modificationDate` into a `const uint32_t` before the faulty saves. That works whether `Header()` hands back a reference or a copy, because the value is copied out at once.

No writes happen through fields in this file. Where the test needs to mark a reader dirty it already calls `SetModified(1)`, so only reads change here. In the other tests, `db->modified = 0` turns into `SetModified(0)` for the same reason. Any other code outside these tests that still names the old members will also need a look once they stop being public.

The assertions keep their meaning exactly. After each injected fault, `Save()` returns 0, the file bytes equal `before`, the object is still marked modified, and the header date is still `oldDate`. After the sound save the flag is 0 and the reopened copy has the same record count and popup count. The folder-sync failure and the write-protected file also leave the object modified. A file that ends mid-read is refused with its message and leaves a record count of 0, an empty name, no popup items and an empty deleted log. None of the expected values or messages change.

So the tests pin down that the fault handling is unchanged when seen only through the public surface. A failed save must never clear the modified flag or advance the modification date, and a refused open must leave no records or deleted entries behind. If any accessor returned something other than the field it replaces, these same expectations would catch it.